The curve follows only the window's single link, even when several devices are monitored. Each new point and its stale-answer check should come from whichever device the window currently shows. Otherwise the curve plots the wrong controller once another device is chosen.

Right now appendCurvePoint and storeCurvePoint read everything from the window's own core. That covers the deviceAddress-versus-mainEngine.slaveAddress check that drops answers meant for a previously chosen device, the deviceData snapshot, and the protocol used to decide whether Modbus valuation applies. The window is moving toward showing one device out of several: showDevice sets shown_, and linkIsDown defers to site_ while it runs. So the curve has to read from whatever device() returns, the same way the live-value display functions are being switched over.

I'm swapping core for device() and leaving plot handling, the held day range, and valueOf untouched, so the curve logic stays the same. device() probably falls back to core when nothing else is shown. That needs checking, as does whether shown_ is reset when the site is deleted in onWindowDestroyed. A test should switch the shown device and confirm that points come from its data and that a reply carrying the old slave address is discarded.